The start-up clean-up removes any file beside a record whose name is the record's name, ".tmp" and some letters or digits. A user's own file, such as "report.tmp2024" next to a linked record, can match and be deleted. Clean-up should remove only this program's own leftovers and leave the user's files alone.

Today `createTemporary` names the file as the target path plus ".tmp" and eight random letters. `isTemporaryName` accepts the base name, then ".tmp", then anything from one up to 20 letters or digits. That loose tail was kept so the older process-number form still matches. Ordinary names fit it, so `removeLeftoversIn` will unlink them. Its only other checks are a regular file owned by this user.

I will make the temporary name something nobody would choose: a leading dot so it is hidden, then the base, then ".scalewick-save-", then exactly twelve letters or digits. Matching should demand that exact length. Creating a name and recognising one must not drift apart, so I want one function in this header that builds the name and sits beside `isTemporaryName`.

Even with that name, a match might not be ours. So clean-up will also skip a file with more than one link, and any file bigger than a single record could be. Leftovers in the older ".tmp" form will no longer be recognised, which probably needs a look. The doc comments here have to change to match.

Tests should check several things:
- `isTemporaryName` rejects "report.tmp2024", names one letter short or long, and names without the leading dot.
- It accepts whatever the builder produces.
- Clean-up leaves a hard-linked match and an oversized match in place.